The rules benchmark only times two synthetic manuscripts: an ordinary one and one with a single long line. Real LaTeX files trigger rules these inputs never exercise, so slow rules can go unnoticed. I want a way to point the benchmark at an actual manuscript file and have every rule timed on it too.

Right now run_rules_bench calls time_rules twice, on ordinary_manuscript(5000) and one_line_manuscript(20000). Both are generated text, so any rule that only fires on constructs those generators never produce goes untimed. The cheapest way to cover real input without adding files to the repository or changing how the benchmark is invoked is an environment variable. KVT_BENCH_TEX names a file, and when it is set the benchmark reads that file and times it after the synthetic cases. When it is unset, behaviour stays exactly as it is.

I read the whole file in binary mode with istreambuf_iterator, so the bytes are kept unchanged. If the file cannot be opened I print a message naming the path and return rather than timing empty text. The label passed to time_rules carries the path, so the output shows which manuscript was measured. This needs cstdlib, fstream and iterator. To check it, run once with the variable unset, once with a valid path, and once with a bad path.